When capturing a system, the libvirt domains are not taken the way the Linux host reading that same root takes them. For a captured tree, NEXA_LIBVIRT_URI is ignored and its own files are always read. Capture and read should agree, so a capture reproduces what the host would report.

Today `systemDomains` branches on `root.live()` first. A captured tree always goes to `capturedDomains`. A live root always asks `libvirtUriSetting(true)` and connects to whatever non-empty value that returns. So the NEXA_LIBVIRT_URI setting only matters for a live machine. The host reader probably resolves the setting for both cases, with the captured-files choice as the default for a tree. When it does, the two paths can disagree. For example, a user pointing a captured root at a real connection gets its files anyway.

I will resolve the URI once with `libvirtUriSetting(root.live())` and keep the empty-value error. Only when the value equals `capturedLibvirtSetting` do I read the tree's files. Otherwise I connect with the usual wait.

This also means a live root set to the captured value reads files. That is consistent, though `capturedDomains` on "/" deserves a look. The option's comment in `CaptureOptions` needs rewording.

Tests should pin three things: a captured root with the setting unset still yields its files, an explicit URI is honoured, and an empty setting lands in `skipped`. Separately, the test's `::toupper` transform is cleaner as an unsigned-char lambda, with `<cctype>` included where it is used.